Today the control center can only tweak a unit's settings field by field. Nothing lets a user keep a unit's settings in a file, write a file's settings back, or see where a unit differs from a file. The unit profiles the library reads from its default folders (VELMOR_PROFILES, else the user's and the system's) are never loaded, so their travel limits and names have no effect. We want save, load and compare on the selected unit, with a report. A load should offer to fix refused values. Units should show their profile's name, and a move refused for travel limits should say why.

Right now the worker calls initialise(), starts its list and status timers, and polls units, but it never asks the library to load profiles. A unit's entry carries its chip, hardware and firmware, but no name. When a move fails for a reachable unit, failure() can only explain it through refusal(call). A move rejected with VELMOR_ERROR_ARGUMENT because it breaks a profile's travel limits therefore gets no useful reason, because the worker doesn't know what those limits are.

The library's profile calls all write text into a caller buffer and report the size they needed. The usual approach is to call once, see the needed size, grow the buffer and call again. I can't do that here. velmorApplyProfile writes settings to the unit, and a second call would apply them twice. So I'll use one helper, textOf, that calls exactly once into a fixed buffer of 256 * 1024 bytes. It reports through an optional flag whether the needed size was larger. Saving is the one case where a cut text is harmful, since half a profile must not reach a file, so saveProfile fails in that case. For reports, a truncated text is tolerable. The buffer starts zeroed, and the text is taken up to its first NUL.

At start, loadProfiles calls velmorLoadProfiles with no folder, so the library picks its defaults. It parses the JSON report's "folders", "loaded" and "problems" arrays and emits profilesLoaded. The summary names the files taken, or the folders read when nothing loaded. readScale reads a unit's profile through velmorReadProfile and turns it into a UnitScale. If the call fails, it falls back to a default UnitScale, meaning full steps. readInfo uses it for the entry's name. readSettings puts it in the snapshot and, for the held index, keeps it as m_heldScale. releaseHeld must reset m_heldScale so a stale limit never explains another unit's failure. In failure(), a travel reason comes first: only for MoveBy/MoveTo, only on VELMOR_ERROR_ARGUMENT, and only when the held scale has limits. Otherwise the old refusal(call) path still applies to reachable units.

performProfile first requires that the request's index and serial are still held here. If not, it reports notSent with the whereabouts, the same way actions are guarded. Save writes through QSaveFile, so a failed write never leaves a half-written file. Load and compare read the file, then call velmorApplyProfile or velmorDiffProfile, and hand the report to UnitReadings::fillOutcome. A load passes VELMOR_PROFILE_FIX when the user asked for fixing. After a load that produced rows, readSettings refreshes the forms to show what the unit holds now. I'm also adding check(), which runs the call's explainRefusal only when the call is range-ruled. It is logged as a poll, because it fires on every field edit.

The header needs the new signals, slots and m_heldScale. MainWindow needs a File menu whose unit actions are disabled without a selection, plus a dialog that can re-post a load with fixing. ProfileRequest, ProfileOutcome and UnitScale types are needed, and new UnitReadings helpers (scale, fillOutcome, resultWithCode), which I still need to write and check.

Tests should point VELMOR_PROFILES at a temporary folder holding a profile for unit 2 in millimetres: 200 full steps per millimetre, travel from -5 to 20 mm. They should confirm that positions show in that unit and that moves past either limit are refused with the travel text. They should also confirm that save, compare and load through the File menu produce the expected report rows, that a load with refused values offers the fix, and that form edits are refused where the unit would refuse them. Cleanup must reset VELMOR_PROFILES so one test's folder doesn't leak into the next window.